The HPGL polygon-mode state on the interpreter is a bare integer field, `polygonMode`, which tests compare against magic numbers such as 0, 1 and 2. The state should be grouped with the rest of the polygon state and given named values, so that tests and callers read clearly.

Today the polygon-mode test in this file reads `plot.in->polygonMode` and compares it with plain ints. After "PM1;" it expects 0. After "PM0;PM3;" and "PM0;ER5,5;EW5,0,90;" it expects 1. After "PM;PM1;PM1;" it expects 2. Nothing in the test says what those numbers mean. The neighbouring tests are moving to grouped accessors: the pen fields go behind `in->pen()`, and `absolute` and `penDown` become booleans. So the polygon state should follow the same shape, with `in->polygon().mode` typed as a `PolygonMode` enum. Its values are `kOff`, `kOpen` and `kNextSubpolygon`, mapped one-to-one from 0, 1 and 2.

The mapping has to be exact, or the expectations silently change meaning. The four inputs stay the same. Only their expected values are rewritten in named form, and the pair type changes from `std::pair<std::string, int>` to `std::pair<std::string, PolygonMode>`. Every other reader of `polygonMode` in the interpreter probably needs the same update; that still needs a look. `EXPECT_EQ` on an enum class needs it to print or compare cleanly, so I'll check that gtest handles it.